Two of the photo-editing benchmarks, the rotate-and-mirror repaint one and the crop-drag-step one, each open with the same six-line preamble. It starts Qt, makes the photo file, skips when Pillow cannot produce it, opens the window, clicks the first item and waits for it to settle. The copies are identical and will drift the next time one of them is touched. I want the "window open with the photo shown and decoded" setup to live in one place. Both benchmarks should keep behaving as they do now, including the skip message when Pillow is missing.

Right now TurnAndMirrorToRepaint and CropDragStepToRepaint each do the same setup. They call QtStartSeconds, get the path from PhotoFile, and return through state.SkipWithError("Pillow could not make the photo") if the path is empty. Then they build a Studio on the stack, click item 1 and call Settle. Only after that does the benchmark-specific part begin: the loop-gap probe and button presses in one, the pointer drag on selectionSource in the other. The duplication is the whole problem. Other benchmarks in the file, such as SelectToExactPreviews, probably differ enough that they stay as they are, but I still want to check them.

I'll pull the setup into one helper that returns the ready window. The helper has to report two outcomes, a ready window or "skipped", and Studio is built from the file path inside it. So returning a std::unique_ptr<Studio> that is null after SkipWithError fits. A lambda or an out-parameter would be clumsier. Returning Studio by value would mean relying on it being movable, which I'd rather not assume. Each caller then checks for null, returns early, and binds a Studio& so the rest of its body is untouched.

The lifetime of the window stays the same: the unique_ptr lives for the whole function, as the stack object did. Qt is still started before the file check, so the order is also unchanged. A test should confirm that both benchmarks still skip with the same message when Pillow is unavailable. It should also confirm that their counters and timings look as before when the photo exists.